The caller window keeps a game's draw and its log of call times, take-backs and claims as two separate members, and it updates them by hand in several places. So the log can drift from the calls. Resuming a stopped game has to patch the draw and rebuild the log in separate steps. The draw and its record should always move together, one call and one take-back at a time, so that the saved record is trustworthy.

Today CallerWindow owns a unique_ptr<CallerDraw> Calls and a public GameLog Log. Next draws through DrawNext, and only afterwards does it call Log.Called with the word and the current time. Undo grabs the last call's text, calls Calls->Undo, then Log.Undone. Play copies the resumed draw over *Calls, then rebuilds Log from GameHistory::SavedLog and calls Log.Follow(CalledWords()). Claims from SharePanel and ConfirmWinner write to Log directly. Every path must remember both halves, and any caller can edit the log freely. I'm moving both into a CallingSession that owns the draw and the log. It offers Call(random, now, filter), TakeBack(now), GoOn(resumed, savedLog) and Claimed.

To keep the other code simple, a private Calls() accessor returns the session's draw or nullptr. Existing null checks still work, with Calls() in place of Calls. Log() becomes a const accessor. Before any game it returns a static empty GameLog, so callers never see a null. Claims made with no session are dropped rather than logged. TakeBack returns the index taken back, or -1 when there is none. The last call's text for the message should probably come from that index. Tests should pin down that a call and a take-back each leave one log entry with the given time. They should also check that resuming keeps the saved times, and that Log() is empty before Play.